The automated player keeps a piece of state, `equipHeld_`, that records whether a taken loot item should go into an equipment slot rather than the inventory grid. It is set when loot is taken, but it appears to have no effect on what the player does. The same code also has an awkwardly wrapped trace message for the level summary. The player should carry only state that matters, and the level trace should be written so it reads cleanly. Behaviour should not change.

In `Player::Loot`, after `BestHero` picks a hero for a loot item, the code stores `lootHero_` (falling back to 1 when no hero gains) and also sets `equipHeld_` to whether a hero was found. That flag duplicates information. Whether the held item is headed for a slot can be recovered from the same `BestHero` result or from the category when the inventory is handled. From the lines I'm touching, nothing branches on `equipHeld_`, so it is dead state that only suggests a mode the player never uses. I still need to search the rest of the file and confirm that no inventory-handling code reads it before I drop the member and its assignment. If something does read it, that code needs rewriting in terms of `BestHero` or the category, not keeping the flag. I'll leave `lootHero_` and `inventorySteps_` exactly as they are.

While I'm in this file, the level-change `Trace` in `Explore` has its format string split mid-phrase, with a lone "and " literal. I'll rejoin it so "armour %lld and %lld" starts the second literal. The concatenated text and the argument order stay identical, so the output is byte-for-byte the same. Any test should pin down that loot distribution and the level trace text are unchanged across a run.